Two tests in the secured-message test fixture each repeat the same long sequence. They write a signed index browse request with the exact text it was signed as, read it back, and open it the way the hub master would. The copies are identical and easy to let drift apart, and more tests of this kind are coming. The wanted outcome is a single place in the fixture that does this round trip. Each test should then read as what it checks: the text written, whether the request opens, and the fields it opens to.

Two tests, ARequestSignedByTakingItsFieldsIsTheOneSignedFromACopy and ASignedRequestIsWrittenWithTheTextItWasSignedAs, each repeat the same steps. They serialize an Indexing::SecuredBrowseReq through XMLEncoder with a TWrittenChild carrying the payload and its signed text. They unserialize the result into a fresh SecuredBrowseReq. Then they call I2::SecuredMessageHandler::openSecuredIndexBrowseReq with "hubmaster". The fixture already has a helper for the client-side SecuredBrowseRequest that opens with "client-A", so an index-request counterpart beside it fits the existing pattern.

I'll add a static fixture helper, writeAndOpen. It takes the secured request, the signed text, the BrowseReq to fill, and a string that receives the written XML, and it returns the handler's result. Both tests still inspect the written text: the second compares `request(spliced)` with `request(whole)` and their sizes, and the first keeps `xml` in scope. That is why the XML goes back through an out-parameter and isn't kept local.

The helper looks up the payload itself with `getObjectAccessor(f::request, false)` rather than taking it as a parameter, so callers can't pass a mismatched pointer. A helper that returns int can't use ASSERT_*, which needs a void return. So it uses EXPECT_* for the intermediate steps, and when the payload is null it returns -1 so the caller's comparison against I2::SECURED_OK fails. The serialize and unserialize checks become EXPECT instead of ASSERT. A failure there won't stop the test early, but it will still be reported, and the unserialize check keeps `<< xml` for diagnosis.

The second test changes order slightly. The splice-and-open now happens before the length and text comparisons, and its outcome is an EXPECT_EQ, as the open check already was. The first test keeps ASSERT_EQ on the helper result. Both tests keep their existing expectations on the opened fields (backupsetGuid "BACKUPSET-1", and requestNumber 3 in the first), so the refactor still verifies the same observable behaviour: the text written round-trips and opens to the same request. Nothing outside the test file needs to change for this.